Signing out, or removing a code, does not hold when the system keyring cannot be reached at that moment. If a key lives in the keyring and the keyring is down when it is removed, the removal fails and the key keeps reading as unreadable. Once the keyring is back, the old value reads again, so a signed-out session comes back. Removal should succeed whenever the file side is cleared. From then on the key should read as nothing on every start, and the leftover keyring copy should be deleted once the keyring answers. Writing the key again afterwards must still work.

Today `remove` asks the keyring to delete the key when the key's place is keyring, or when the keyring is not known to be away. If the keyring answers neither ok nor notFound, the outcome depends on the place. For a key noted in the keyring, the store logs a warning, sets `keyringClear` false, returns false and keeps the keyring note. That is why the key keeps reading as unreadable. It is also why the value reappears once the keyring returns, since the note still points there. `noteKeyringAway` is not even called in that case, because the unavailable branch excludes the keyring place. The code treats "could not delete" as "still present", which is true, but then goes on to hand that value out again.

My fix is to record that the key was removed, apart from "unknown", so that reads never consult the keyring for it. I add a fourth place, removed, stored under a new note string in the places file. In `readEntry`, a removed key always returns nothing. If the keyring is not known to be away, it first tries to delete the keyring copy. On ok or notFound the note drops back to unknown. On unavailable it calls `noteKeyringAway`. Any other failure leaves the note as removed, so the next read tries again. The coroutine still checks the `QPointer` guard after the await, as the other paths do.

`remove` becomes simpler. A key noted in the file is taken to have nothing in the keyring, so the keyring is not touched for it. A key noted as keyring or removed always gets a delete attempt. An unknown key gets one only while the keyring is not away, which also covers an unknown key removed while the keyring is away. `keyringClear` is true only when the keyring answered ok or notFound, or the key was in the file. Unavailable now always goes to `noteKeyringAway`, and other failures log the warning. Apart from the store going away during the await, only a failed file removal makes `remove` return false. Otherwise the note becomes unknown or removed, depending on `keyringClear`, and the call returns true. I could instead keep the old failing return and let callers retry, but a sign-out that cannot complete is worse than a stale keyring entry that is never read.

The header needs the new constant, the enum value, and an updated comment on what `places` holds. `write` probably overwrites the note with keyring or file, which would let a rewritten key read again, but I still need to check that a removed note does not linger.

The test should run all four combinations: value first in the keyring or in the file, and the keyring reachable or not at removal. In each case, removal returns true and the file no longer holds the key. Reads without the keyring and then twice with it all return absent. By the end the fake keyring no longer contains the key. Writing a new value and reading it back returns that value.